The archive check turns away hash tables whose size is not a power of two, yet the MPQ library copes with any size. It also lets through hash entries that point at blocks the block table does not have. When an archive is refused, the user only sees "Could not open archive." We want valid odd-sized archives accepted, bad block references caught, and refusals explained in plain words that name the archive.

Right now the header check reports BadHashTable for a size that is not a power of two, or for a table that falls outside the file. That first rule is stricter than it needs to be. The library masks every index with the size minus one, so the index always stays below the size, and its probing walks a cycle that returns to the start. Any nonzero size therefore works, and I will only refuse an empty table. What the check does not do is read each hash entry's block index and compare it with the block count. I am adding BadHashEntry for that case. A table moved onto other bytes will now probably fail on its entries before anything else, so the test that expected BadHashTable there has to expect BadHashEntry. I will also add a test that cuts the block count to 1 and expects BadHashEntry, and change the power-of-two test into a zero-size test.

For the message, the dialog code needs a single place to turn a problem into words. I am adding DescribeMpqProblem, which takes the problem and the archive path and returns a sentence such as "A is damaged: its block table lies outside the file." It returns an empty string for Ok and for a file that could not be read at all. That way the caller can fall back to its own generic text in those cases. The header comment needs updating to explain why any hash size is accepted.